Querying a thermal camera's temperature log through the device service returns far fewer readings than the device holds. A two-hour span at one reading a minute should give every reading, in order, with correct time and code, and the normal/abnormal filters should split that full set cleanly. Today readings go missing whenever a reply page carries more than one record, splits a record across pages, or carries records alongside the end marker. A null output vector also needs to be rejected rather than dereferenced. Alarm review depends on getting the complete log.

Right now QueryTemperatureLog pulls pages with QVX_SDK_QueryNextDataV2 and treats each page as if it holds at most one record. It builds the key "lsa[index]=" for a running index, searches the page for it, and takes the text after it up to the first ';' (or a space if there is no ';'). It strips quotes, splits on '|' into up to 14 fields of at most 99 characters, and keeps only the first two as time and code. Then it bumps the index and goes to the next page. Any further lsa entries on the same page are dropped. A record cut in two by a page boundary is parsed from its first half alone, or lost when the cut falls inside the key, because then neither page holds the whole key. Once one index is missed, every later page is searched for a key that never appears, so the rest of the log vanishes. The check for "var endflg=" also breaks before parsing the page, which throws away any records that share a page with the end marker.

The root cause is that parsing is tied to page boundaries when it should follow the record stream. I want a small stateful reader that carries leftover text from one page to the next. It should pull out every complete lsa entry in sequence, apply the filter, and report when it has seen the end marker. The loop then just feeds it pages and stops when it says to. I am putting this in its own unit, constructed with the filter, instead of patching the inline loop. The inline parsing can't be tested without a device, and fixing it in place would mean threading buffer state through the loop body anyway.

For the page itself I will use the length the SDK reports, clamped to kQueryPageBytes, instead of strnlen on the zeroed buffer. That way the reader sees exactly what came back. Cases the reader must handle: an entry split anywhere, including inside the key or between the quotes; several entries in one page; the end marker arriving in the same page as the last records; a page with no entry at all; and fields that are empty or not numeric, which should come out as zero the way strtol does today. The abnormal test stays bit 0x8000 of the code. Filter 0 keeps all, 1 keeps normal, 2 keeps abnormal. The reader also needs a bound on how much unparsed text it buffers, so a broken reply can't make it grow forever. I should also check out for null up front and return -1, since it is written to without any null check.

Besides the new reader and its header, the simulator's web server probably has to serve the log the way a real camera pages it, and tests can compare against its TemperatureCodeAt.

A test should query 08:00–10:00 and expect 121 readings. They should be one minute apart starting at the span start, and each code should match the simulator. The normal and abnormal queries should sum to the total, abnormal should be non-empty, and each side's 0x8000 bit should be correct. It should also check that querying before login returns -1.